When the user switches to another user's diary or quits the program, goals edited in the objectives window and not yet saved are silently lost. Before the diary closes, the user should be asked whether to save, discard, or cancel. Cancelling keeps the diary open.

Today mnuiDbClick goes straight from an accepted database selection dialog to m_app.CloseDatabase. closeEvent, after the user confirms quitting, goes to FormClose. Neither path looks at the objectives window. Edits there, including text still in a field that has not been committed, are dropped when the diary goes away. The objectives window already knows its own state: goals.HasChanges, its save action, LoadGoals. So I ask it through a single main-window helper, ReleaseDiary. It returns true when there is no objectives form and otherwise defers to the form. Both paths call it. In mnuiDbClick the check comes only after the dialog is accepted, so pressing cancel in the selector never triggers a prompt. In closeEvent the check comes after the quit confirmation, and a refusal calls event->ignore.

On the form side, I commit the pending field first when the window is open. The prompt should appear in front of a restored window. Choosing Yes saves and releases only if nothing remains unsaved, since a refused value should keep the diary open. Choosing No reloads the goals. Choosing Cancel keeps the diary open. A test should cover all three answers for both the user switch and quitting, plus the case with no changes, where no prompt appears.